When the daemon uses its default socket location, the directory is checked only after the lock file has been made in it, and only just before binding. A directory planted by another user, or one left group- or world-writable by the umask, still receives the lock file, and any listener in it is consulted. When the check does fail, the message does not say why. The default directory should be created private and checked before anything is made or asked in it. Startup should stop there, with a message that names the specific cause.

Two functions touch the socket directory today. `claim_socket_path` calls `create_directories(parent_of(path))` and, if that succeeds, opens `path + ".lock"` with `O_CREAT` and goes on from there. It does no check on the directory. `prepare_and_bind` runs later. It creates the directories again, and only if the path equals `resolve_socket_path` of a default `Config` does it run `check_private_directory`. So for the default path, which can sit under /tmp when there is no XDG_RUNTIME_DIR, the lock file is written and the claim logic runs in a directory that has not been vetted. A directory the daemon creates itself also gets whatever mode the umask leaves, so it can end up failing its own later check.

I want one helper, `settle_socket_directory`, that both callers use. For a non-default path it keeps the current behaviour and just creates the directories. For the default path it creates the parent's directories and then runs `mkdir` on the last component with 0700. If `mkdir` succeeds, I open the new directory with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700, so the umask cannot weaken it. `EEXIST` is not an error, because a directory from an earlier run is normal. Any other errno becomes a contextual error. In both cases the function finishes with `check_private_directory`, so a directory that already existed is judged by the same rules as a new one. I prefer this to keeping the check in `prepare_and_bind` alone, because the point is to decide before the lock file exists. Checking twice in two places, with different creation paths, would also drift.

In `claim_socket_path`, a failed settle on the default path has to end the claim with that error. There should be no lock file and no probing of a listener. For a non-default path I keep today's leniency: if the directories cannot be made, it just skips the lock step as before. `is_default_socket_path` wraps the comparison with a default `Config` so both sites decide the same way.

`check_private_directory` should explain itself. I'll report a symbolic link separately from "not a directory", since `lstat` would otherwise only show "not a directory" for a link. I'll name the owning uid when it is someone else's, and print the mode in four-digit octal when group or others can write. The message starts with "refusing to use socket directory", keeps the existing "writable by no one else" wording, and a failed `lstat` gets its own context. That needs `<cstdio>` for `snprintf`.

Edge cases: the `fchmod` runs only on a directory this call just made. Its parent is expected to be sticky, so others cannot swap it between the `mkdir` and the `open`. `O_NOFOLLOW` guards the open anyway. A pre-existing directory is never chmodded, only judged. On the non-default branch `create_directories` returns a status, which the claim treats as before.

Tests: the existing IpcSocket case with a 0777 default directory now fails at the claim, before the server starts. Its expected log line changes from "ipc server failed" to the daemon's startup refusal ("refusing to start"), and stderr should carry "Error: refusing to use socket directory". The private /tmp runner in the CLI trust test is worth moving into a shared support header, so a scenario can be run against a real /tmp default. That scenario should cover a planted directory, a symlink, and a missing directory created under a permissive umask, which must come out 0700.